When a C++ function registered as a class method, or as a class constructor, lets a C++ exception escape, the exception goes straight through Lua's C code. It is not turned into a Lua error, and it can end the process. Bound functions and constructors should turn such exceptions into ordinary Lua errors that pcall can catch. One careless binding should not be able to bring down the host.

Right now AddFunction pushes the caller's lua_CFunction with lua_pushcfunction. ConstructThunk, the "__call" of a class table, drops the class table and then calls the constructor directly. Neither path goes through Guard. So a std::bad_alloc or std::runtime_error unwinds into Lua's interpreter, and that Lua is built as C and raises errors with longjmp. Guard already exists and turns std::exception into the matching Lua error once the body's objects are destroyed. The fix is to route both entry points through it. The constructor pointer already travels as a light-userdata upvalue, so ConstructThunk can just call Guard(L, constructor). For AddFunction I can wrap the raw function the same way: push its pointer as light userdata and close it with a small thunk that calls Guard. Asking every binding author to call Guard inside their own body would still leave careless bindings unguarded. The header comments need to say this, and also that it depends on Lua being built as C: under a C++ build, Guard would catch Lua's own exceptions. Bodies still must not raise a Lua error while they hold C++ objects.

The test should cover three things. First, a method called with no arguments and with extra ones, where the message includes lua_gettop, so the arguments are shown to pass through the thunk unchanged. It should also hold a live std::string when it throws, so the body's objects are destroyed before the error is raised. Second, a constructor that throws std::bad_alloc, which should surface as "std::bad_alloc" through pcall. Third, a normal construction that still yields an object whose metatable __name is "geo.Fragile".